The 3D bar chart and the 3D pie chart each carry their own copy of the code that stores their figures, sets and clears them, and repaints. The copies should go, leaving one shared behaviour, so the two widgets cannot drift apart and a new chart needs no repeat.

Today BarChart3D keeps a bars_ vector with setBars, clear and bars(), and paintEvent just opens a QPainter and calls the static paint with rect(), look_ and bars_. PieChart3D does the same with slices_ and setSlices. Only the element type and which static paint is called differ. So I am adding a class template over the figure type and the chart type, deriving from ChartWidget. It holds the vector, provides setFigures, clear (which sets an empty vector) and figures(), and its paintEvent calls Chart::paint. A plain virtual hook would also work, but the static paint is already the shared drawing entry point, so calling it through the template parameter keeps it static.

The constructor inherits ChartWidget's constructor, so BarChart3D still passes its look: marks on arrows of 20 pixels and a depth of 0.15. The accessors get a shared name, so callers of bars() and slices() (the tests, and probably the windows that fill the charts) need to move to figures() and setFigures. Tests should check that figures() returns what was set and is empty after clear.